The panel output and SETVAL interfaces are awkward. Learning where the output macro file goes means writing it and reading the path back through an optional string pointer that most callers leave null. SETVAL's "was something set" return value is ignored by the command loop and does not reliably mean what it says. I want the path to be available on its own, with no write needed, and SETVAL to be a plain action. The tests should then check what ends up in the written files and in the records, not return values.

Today `output_def_file` works out its target path inline. If a file is given, it is taken as is when absolute and put under `expdir` otherwise. If no file is given, the path is `<expdir>/eou_<name>` with `_go` appended for go. The function writes the macro text and then copies the path into `path_out` when the caller passed one. `set_item_value` parses "keyword(id): value", runs the value through `retrieve_row_data` twice, and sets an input's text, a choice's selection or a check button's state. It keeps a `done` flag and returns it, including from the early returns on an empty choice or check value.

The trouble is that both extras serve the tests more than the program. The command loop that handles CMD_SETVAL calls `set_item_value` and drops the result. The `done` flag is also shaky. For an input it is raised only when a widget and `widget_ops.set_text` exist, so "0" can mean the keyword matched and nothing could be shown. The `path_out` pointer makes every caller think about a string it rarely wants, and it ties "where does it go" to "write it now".

I'll split the path logic into its own function, `output_def_path(record, go, file)`. It takes a const record and writes nothing. `output_def_file` then calls it after its existing `!def || !def->first_row` check, so the -1 cases stay as they are. I prefer this to keeping the out-pointer because a pure function can be asked before or without a write. It also gives one place that owns the naming rule. The new function must cope with a record that has no panel. In that case it should still return a path, with an empty name after `eou_`, rather than failing, because the write side already refuses that case. For `set_item_value` I'll make the return type void and drop `done` and every `return done`. I considered returning a more honest status instead, but no caller wants one, and the observable effects are what matter.

The header comments and declarations change to match. The `path_out` note goes away and the new declaration gets a one-line description. The SETVAL comment loses its "Returns 1" sentence. The command-loop caller already discards the value, so it needs no logic change. Any other caller that passes a fifth argument or tests the SETVAL result probably exists only in the tests, but I'll search the project to be sure before compiling.

The output tests should compare `output_def_path` against the expected `eou_panel`. Each write should be checked by slurping the file it lands in: `eou_panel` with the call text, `eou_panel_go` without it, `mine` under expdir, and an absolute path outside the `eou_` naming. The filler case for a panel without output should read `eou_panel` directly.

The SETVAL test is the one that needs care. Without a return value, "nothing changes" has to be shown on the records themselves. I'll clear the `chosen` map, set the field to "kept", and set the check to 1. Then I'll feed a batch of bad inputs: an empty choice value, an out-of-range choice, an unknown keyword, text with no colon, a bare `input(1)`, `check_button(2):` with no value, and an id that matches no item. Afterwards the selection must still be 2, no choice callback may have fired, the field must read "kept" and the check must still be on. The bare `input(1)` case is the subtle one. It only leaves the field alone if parsing stops there rather than setting the text to empty, and the test pins down that it must stop.